Several parsers split text into lines, and each one searches for the line end in its own way. The project-file reader loops byte by byte, while the others search for either '\r' or '\n'. I want one shared, fast line-end search used everywhere, so large files split quickly and every parser treats line ends the same way.

Today the `project_text` constructor walks `content_` with raw pointers and stops at the first '\n' or '\r'. It treats a "\r\n" pair as one break and keeps the text after the last break as a final line. Its comment explains why it avoids `find_first_of` with two characters: that searches the pair once per character of the file. The other splitters, `wrap_text`, `project_data_from_text` and `next_line`, still call `text.find_first_of("\r\n", start)`. So the same job has one hand-written loop and three slow calls. I will put the search in one shared header. The helper should return the position of the first '\r' or '\n' at or after `start`, or npos, so each call site is a one-line swap.

I will rewrite the constructor over a `string_view` in terms of that helper. Its output has to stay the same. Empty content gives no lines, a trailing break adds no empty line, text without a final break is still pushed, and "\r\n" counts as a single break, including when '\r' is the last byte. `wrap_text` and `project_data_from_text` keep their `start <= text.size()` loops unchanged. Tests should pin down LF, CRLF, lone CR, a CR at the end of the file, a missing final newline and empty input.